Several source lines in this file run past the column limit the rest of the project is moving to. These are the size table in SizeIndexOf, the one-line case labels in TsvBaseName, and the ReportFileNames signature. This makes them hard to read and review side by side, and they stand out against the other files being brought into line. The file should be reflowed to fit that width, with no change in behaviour.

This is a formatting-only pass, done alongside the same reflow in several other files. The sizes array in SizeIndexOf is one long initializer, so I break it across two lines and align the entries. In TsvBaseName, the case 60, case 56 and default labels each put their return statement on the same line as the label. I move each return onto its own indented line, so the switch reads like the others and the long ZeroPad concatenation fits. I wrap the ReportFileNames parameter list after `int n`, with `ext` aligned under the first parameter. I choose wrapping over renaming or splitting into helpers because the aim is purely layout. The other files get the same treatment, which fits running the shared formatter rather than hand-editing.

The main risk is accidentally changing semantics. I keep the eleven size strings in the same order, because SizeIndexOf returns position plus one, so any reordering would change the two-digit size field. The case fall-through groups (50/51/60 and 53–56) must stay intact. Existing tests covering TSV base names and report file names should pass unchanged. No new test is needed beyond confirming that the build and those tests are green.